The USB reply checks for the tool EEPROM read and write spell out the reply buffer's type by hand as an array of nine ints, and the Transact callback type in the USB header does the same. If the size or element type of the received-bytes buffer in the link state ever changes, every one of these copies goes stale and has to be found and fixed separately. Wanted: the reply checks and the callback signature follow the link state's receive buffer automatically, so there is one place that defines it. Behaviour of the EEPROM reads and writes must not change.

Today readToolEepromUsb and writeToolEepromUsb each pass a lambda to link_.usb.Transact that takes a const reference to a nine-int array. The ReplyCheck alias in the USB header is written with the same literal type. The buffer that actually feeds these checks is LinkState::UsbRxBytes, and nothing ties the two together. They match now only by coincidence of spelling. The read lambda compares rx[0] against ReplyCode and rx[1], rx[2] against the stored request bytes. The write lambda also checks rx[3] against the written value. Those checks stay exactly as they are.

I want the header to define the reply type once, derived from the member itself with decltype, next to the comment describing the data bytes of the last reply. ReplyCheck then uses that name, and the two EEPROM lambdas take the same name. I could instead have the lambdas take const auto& like the example in the header comment. That would work, but a named type keeps the signatures readable and documents what rx is. It also makes a mismatch a compile error instead of a silent template instantiation. Hard-coding a new constant for the size would just move the duplication, so deriving it from UsbRxBytes is the point.

One edge case: decltype on a member yields its declared type, so if UsbRxBytes were ever declared as a reference or const, the alias would carry that along. It is probably a plain std::array, so the alias is the array type and const UsbRxArray& behaves as before. Other callers of Transact elsewhere probably still spell the nine-int array, and those still need a look. As long as UsbRxBytes keeps that type they compile unchanged, but they should move to the alias too. While I am in this file I will also let the formatter reflow the ethernetAttempts call, the waitUntil call and the two one-line parallel-port stubs. They still return false, and none of this changes behaviour.

For tests, no runtime behaviour should change. It is worth a static check that UsbRxArray is the same type as LinkState::UsbRxBytes. The existing EEPROM USB read and write tests should still pass: a reply with matching code and address is taken, and a write needs rx[3] to match the value.